The pending-restart operation list can end with a line that was cut short, for example when a process is killed while appending. Today the next append runs onto that partial line, which corrupts the new operation. Reading can also turn a "delete" with no path, or a "move" missing a side, into an operation with an empty path. New entries should always start on their own line, and entries without their paths should be ignored.

Right now Append opens the TSV in append mode and writes the line plus a newline. It assumes the file already ends with '\n'. If an earlier write stopped partway, the new text joins the fragment on one line, and the parser either drops it or misreads it. I'll check the file's last byte before writing. I open the file for reading at the end, and if it is non-empty and the last byte is not '\n', I write a newline before the entry. I prefer this to rewriting or truncating the file. It leaves existing content alone and costs two seeks. An empty or missing file needs no separator.

On the read side, ListPendingOperations should treat a line without its paths as not an operation. That covers a truncated tail and a hand-edited file. A "delete" with empty rest gets skipped. A "move" gets skipped when there is no second tab, when the tab is at position 0 (empty source), or when nothing follows it (empty destination). Tests should cover three cases. First, appending after a file that ends without a newline gives separate lines and the new operation parses intact. Second, empty delete and move fields are dropped. Third, well-formed entries still come through unchanged.